The test tables in the position-reader tests, and in the command-line tests beside them, lay out long expected messages in an awkward way. A long reason string begins on the same line as its input and carries on under a deep hanging indent, so the rows stop lining up and are hard to scan. The entries should be laid out consistently, the way the project's formatter would lay them out, with no change to what any test checks.

Today a few rows in the `refused` tables of the `PositionReader` tests (the ISO 6709 rows with a stray blank, and the `48N 11` and `11 48E` rows in `LongitudeFirstSwapsWhatNoLettersDecide`) put the input and the start of a two-part string literal on one line. The rest of the literal then hangs off a long column indent. That is probably a leftover of hand wrapping, since the neighbouring short rows sit on one line. The same pattern turns up in the command-line tests: the `algorit --text` usage error and the `+4230 +00131` encode case. Running the formatter over these files should settle them all together.

The fix is purely a layout change. When a braced entry doesn't fit, each element goes on its own line, aligned one column in from the opening brace. The adjacent literals stay split at exactly the same points, so the concatenated strings do not change by a single character. I keep the split points where they are rather than rejoining the text, because any change to the wording would change what is being asserted. The thing to check is that every piece of text and every split-point space survives as it was, for example "written without " followed by "them it is...". The whole suite should pass unchanged, because no test's expected values move. There is no new behaviour to pin down.